Forms handle TabStop and AutoSize wrongly for several controls, including buttons, labels, edits, tree views and the custom tab control. The value a new control starts with is either written needlessly, or a changed value is left out and lost on reload. Each control's starting value should be left out of the form, and the other value kept so it survives a round trip.

Right now the TButton registration publishes Default, Cancel and ModalResult but not TabStop. TCustomLabel publishes Alignment and Layout but not AutoSize. Whatever the form writer knows about TabStop and AutoSize therefore comes from a base-class registration, and its default is probably the base value. A button starts with TabStop set to true and a label with AutoSize set to true, so the inherited default is wrong for these classes: the writer either emits the starting value or drops the flipped one. The fix is to re-register the property on each class with its own default, true here, using the existing Boolean builder with TabStop/SetTabStop and AutoSize/SetAutoSize. Changing the base default instead would break controls that really start false.

The same needs doing for TCustomEdit, TTreeView and TLuCustomTabControl, which otherwise publish nothing. The test should go over each class and property. It should create the control and check that the registered ordDefault equals the starting value and that nothing is written for it. Then it should flip the value, check that the opposite True/False is written, and read the form back to confirm the flipped value.